The file-list window tests always build the same fixed local site of five files, and the check that the project opened expects exactly five entries. A test that needs a different site layout, such as other names, a different number of files or non-ASCII names, cannot get one without copying the whole fixture. Test cases should be able to supply their own site files while keeping the same setup.

Today `SetUp` in the `WindowFileList` fixture declares a local anonymous struct array holding five files: index.html, b.html, img/a.gif, IMG2/c.gif and img/sub/d.png. It writes each one under `root` at its given size, opens the project, and asserts that `fileList().Count()` is 5. Both the file set and the hard-coded count are fixed inside `SetUp`, so a derived fixture has no hook to change them. I will move the list into a protected virtual method, `siteFiles()`, that returns a `std::vector` of a named struct, with the current five files as the default. A subclass then overrides only that method. I prefer a virtual hook to a gtest parameterised fixture because the existing `TEST_F` cases stay as they are.

The names are read with `QString::fromUtf8`, so I will note on the struct that `name` is UTF-8. That keeps non-ASCII names usable from an override. The count assertion has to follow the returned list, so it becomes `int(files.size())`; the cast avoids a signed/unsigned comparison against `Count()`. The existing tests should pass unchanged with the default list. A subclass with another list should see its own count reached after `ApplicationEvents1Idle`.